The sound-prompt tests cover one workflow twice. The record/save/reopen/re-record test and the Delete Sound test each build their own editor, load the same five-row sequence, record prompts and save. They duplicate setup and leave the two halves of one user story apart. I want one test that follows the whole story: record, save, reopen, re-record, then Delete Sound on a single row and save again. It should be no weaker than the two tests it replaces. It should also pin down something neither test checks now: a deleted prompt stays on disk until the next save.

Today `recordSaveReopenRerecord` loads the five-row sequence, records and saves, reopens, and records row 4 twice more. It then checks that tmp/Fp1.wav holds "take 3", that tmp holds nothing but Fp1.wav, and that saving as test.seq leaves Sounds/test with only Fp1.wav. A separate `deleteSoundRemovesStoredPromptAtSave` builds a fresh `EditorRig` and loads d.seq. It records rows 4 and 5 and saves, then deletes the sound on row 5 and checks that Cz.wav is gone after the next save and Fp1.wav is still there. Most of that second test repeats the first one's setup. The sibling suites are folding related cases together in the same way, for example the setup-command and display-command tests.

I'll extend the first test and rename it `recordSaveReopenRerecordDelete`. After the two re-recordings of row 4, I record row 5 once. The fake recorder numbers takes in sequence, so Cz gets "take 4" while Fp1.wav stays at "take 3". The tmp listing must then be exactly Cz.wav and Fp1.wav, in the sorted order `entryList` gives. I have to wrap the brace-initialised `QStringList` in parentheses inside `QCOMPARE`, or the comma splits the macro arguments. After the save I check that Sounds/test/Cz.wav reads "take 4" as well as Fp1.wav reading "take 3".

Then comes the delete part, moved over from the old test. I select row 5 and assert `EditorDirty` is 0 straight after the save. I invoke `menuDeleteSound` and assert `EditorDirty` goes to 1. I assert that `grid().at(5).promptMissing` is set while row 4's is not. I also add a check the old test lacked: Sounds/test/Cz.wav still exists before the save. Deletion should be deferred, so a user who deletes and then closes without saving keeps the file. After saving as test.seq again, the existing directory-listing assertion, that Sounds/test holds only Fp1.wav, now does double duty. It proves Cz.wav was removed, Fp1.wav survived, and nothing stray was written. That one exact listing is stronger than the old pair of `QFileInfo::exists` checks.

The tail of the test, where `SoundEnabled` is set to 0 and `playStoredPrompt` must refuse, carries on after this. It still applies, because row 3's stored prompt is not affected by deleting row 5.

I could have kept both tests and only factored out a shared helper. But the delete behaviour only means something on a saved sequence with stored prompts, and the first test already builds exactly that state. Continuing from it costs no extra rig and reads as one story. The other option, dropping the delete coverage, would lose the only check that Delete Sound marks the editor dirty.

The declaration in the class's private slots changes to the new name, and the old delete test's declaration and body go. An edge to watch is that `EditorDirty` really is 0 after `saveAs` here, after a reopen and several recordings. If saving left the editor dirty, the dirty assertion would be meaningless, so I keep that check before the invoke. I also need to confirm the take numbering does not reset across the reopen. The existing "take 3" expectation for row 4 suggests it does not, which makes "take 4" the right value for row 5.